Parsing input through a restricted window on another stream is slow when the input is read in many small pieces, such as lines, fields and short literal matches. Every small read saves the underlying stream's position, seeks, reads and seeks back, and every Position() call goes through the general seek arithmetic. When the bytes already sit in memory underneath, these reads should cost little more than a copy, and the results must not change.

Today TSwRestrictedStream::Read clamps the count to what is left in the window. It then saves the inner stream's Position(), seeks to mStart + mPosition, reads, and restores the position. For a TMemoryStream underneath, that round trip is pure overhead on every tiny read. The new virtual MemoryAt on TStream lets a stream expose its bytes in place, and TMemoryStream implements it. So Read first asks the inner stream for memory at mStart + mPosition. If the inner stream returns memory with at least n bytes available, Read does a memcpy and advances mPosition. Otherwise it takes the old path unchanged. A cached buffer would go stale, and asking each time is cheap.

The restricted stream must also answer MemoryAt itself, because callers like SwMatchExact and TSimpatInput now probe it. Its answer has to respect the window. An offset below zero or at or past Size() gets null with available set to 0. Otherwise it forwards to mStart + offset and clips available to Size() - offset, so nothing past the window's end leaks. Position() is Seek(0, Current), and it is called constantly, so Seek returns mPosition early in that case. Tests should cover reads that land exactly at the window's end, a window over a stream without memory (which should still use the seek path), and MemoryAt at the boundaries. They should also confirm that the inner stream's position is untouched after reads on either path.